When a transfer fails partway, its progress row keeps showing an estimated time left, as if the transfer were still going. In a multi-board run the row of a board that stopped early can sit next to the others with a stale "… s left" that will never come true, which is misleading. A row for a transfer that ended without sending everything should show its bytes, packets and rate but no time estimate. Rows that are still running, finished transfers and streams without a known total should look the same as they do now.

Today `rowText` builds each row from `BarText` for a terminal or `LineText` otherwise. For a known total, both always append `timeLeft(bytes, total, bytesPerSecond)`. Those helpers only see bytes, total, packets and rate (and, for `BarText`, a width), so they cannot tell a live transfer from one that has ended. A failed row keeps its last rate and a shortfall of bytes, so `timeLeft` keeps producing an estimate for it. The knowledge of whether a row is over lives in the `Row` itself: `endNs` is below 0 while the transfer is in progress.

I treat a row as running when `endNs < 0` or when `bytes >= total`. The second case keeps a completed transfer looking the way it does now, whatever `timeLeft` prints at completion. The only case that loses the estimate is an ended row short of its total, which is a failure. I pass this in as a `runs` argument to `BarText` and `LineText`, defaulting to true in the declarations so other callers keep their current output. When it is false, the time-left slot gets an empty string. I considered faking it by passing a rate of 0, but that would also change the rate column, which should still report what was achieved. Putting the check inside `timeLeft` does not work either, because it has no access to the row. Streams (total below 0) take the early return and never show a time left, so `runs` does not matter there.

Tests should call `BarText` and `LineText` with `runs` false and a total above the byte count, and assert the result carries no "left" text while the percentage, bytes, packets and rate are unchanged. With the default, the output should match the current format. A row-level check should also cover an ended row with bytes equal to total, whose text should match what the current code produces, and an ended row short of its total, which should drop the estimate.